The report templates that ship with the program print a "NIP." label beside a signer's name. When the signer has no NIP, the printed report shows the label with nothing after it, which looks like a mistake on an official document. The label should appear only when the signer actually has a NIP. Blank labels meant to be filled in by hand should stay as they are. This should also be checked automatically, so that a template shipped later cannot bring the bare label back.

Several of the shipped .tqr templates in resources/report print the signature block as a "NIP." label followed by a field placeholder, with no condition around it. When the field is empty, the label still renders. The template language supports `{{#if field}} … {{/if}}`, so the fix in the templates is to wrap each such label in an if block on that same field. Labels with no placeholder after them are deliberate blanks for handwriting, and I leave those alone.

Fixing the templates alone does not stop the problem coming back, so I'm adding a test, ShippedTemplatesPrintNipOnlyWithOne, next to ShippedTemplatesLoad. Rendering every template with and without a NIP would need data for every signer field in every template. Instead the test reads each .tqr file in INV_SOURCE_DIR/resources/report as text. It finds every "NIP" label followed by a `{{ field` placeholder, using a regex that accepts an optional dot, optional colon and spaces. It then takes the closest `{{#if field}}` before the match and the closest `{{/if}}` before the match, and requires that the opening tag exists and comes after the last closing tag.

That check assumes if blocks are not nested around the label. A nested inner `{{/if}}` could give a false failure, and an outer if on a different field won't count, which is what I want. The opening tag has to match exactly, with no inner spaces, so I need to write the template edits in that form. Only placeholders that begin with a word character are captured, and bare labels never match the regex, so they pass.